The list, document and statistics grids feel unfinished next to the old program. The columns leave an empty strip at the right of a wide window. A cell too narrow for its text just cuts it off, and there is no way to read the rest. An empty grid shows a blank area, so the user can't tell "no records" from "still loading". A footer of sums has nothing saying what the figures are. Widths are only fitted to the content when asked for. What is wanted:

- The name column fills the spare room.
- A cut cell shows its whole text on hover.
- An empty grid says "没有记录".
- The footer labels its totals "合计：".
- Widths are fitted on first showing unless a saved layout applies.

Today DataGrid fits column widths only when fitColumnWidths is called or a layout is applied. Each section then keeps exactly that size, so the header rarely matches the viewport. The footer paints model_->footer(logical) in each visible cell and nothing else. The viewport has no event filter, so tooltips and resizes go unnoticed. An empty model just paints nothing.

For filling the width, QHeaderView's stretchLastSection or ResizeMode::Stretch would be the obvious tools. Neither fits. The last section is rarely the meaningful one. Stretch mode takes away the user's ability to drag the column. Worse, the stretched size would leak into saveLayout and grow with every window size. So I'll do it by hand. I pick one column: by default the first of the usual name fields that exists (spmingcheng, mingcheng, khmingcheng and so on), or whatever setStretchField names, with an empty field meaning none. I remember its own width in stretchBase_ and set it to the larger of that base and the viewport width minus the other visible sections. I call stretch() after every event that changes the room:
- viewport resize
- show
- setSource
- model reset
- hide, show-all and setColumnVisible
- applyLayout and fitColumnWidths

sectionResized needs care. My own resizeSection calls must not feed back, so a stretching_ guard covers them. When the user drags the stretching column, that becomes its new base. When the user drags any other column, I stretch again. setStretchField first gives the old column its base width back. columnLayout must save the minimum of the current width and stretchBase_, so a saved layout holds the column's own width and not this window's spare room.

For first showing, a widthsChosen_ flag tracks whether a layout was applied or widths were fitted. showEvent fits when nothing was chosen yet, and so does setSource when the grid is already visible. That way a saved layout still wins: applyLayout sets the flag before the show arrives.

The tooltip comes from a viewport ToolTip event. cellToolTip compares the text's horizontalAdvance plus the delegate's margins with the section width. I take the margin as PM_FocusFrameHMargin + 1 on each side, which is probably what the item delegate uses. Out-of-range rows or columns and empty text return nothing. When no tip applies I hide any showing tooltip. I return true either way so the view does not show a stale one.

The empty sign is a transparent-for-mouse QLabel on the viewport. updateEmptySign runs on reset, row insert and remove, layoutChanged and resize. It shows the label only when there are columns and no rows, so a grid without a source stays blank.

The footer label goes into the first visible column. That happens only when some visible column has footer text, the first one has none, and no visible column already says "合计：". GridFooter needs the grid for this, hence the new constructor parameter and friend access. Exports must use the same rule, and shownFooterText exposes it for tests.

Tests should pin down the following:
- Visible widths sum to the viewport width, and still do after hiding a column.
- The saved width of the stretching column is below its shown width.
- setStretchField switches the column or turns stretching off.
- Fitted widths cover long text on first show, while a restored layout keeps its 60.
- A cut cell's tooltip holds the full text, a fitting cell's tooltip is empty, and a bad row gives nothing.
- The empty sign appears for zero rows and goes away after a row is posted.